The error-limit tracker only remembers the last "errors remaining" count, with no note of how long that count stays valid. Callers need to read how many errors are left, and a count from a window that has already reset must be reported as unknown instead of trusted.

Right now ReadErrorLimit stores the remaining count in m_remain, and ErrorLimitReached sets it to 0, but neither records when that count stops applying. Once ESI's error window resets, m_remain still holds the old figure, possibly 0, so anything that reads it would see a stale or falsely exhausted budget. I want a public ErrorRemain(now) that hands back the count only while its window is open and -1 otherwise. So I keep a second field, m_remainUntil, giving the end of the window in which m_remain was seen. I don't reuse m_blockedUntil because it only moves forward and is only set near the margin or on a 420, while the remaining count is read on every answer.

In ReadErrorLimit I set m_remainUntil to now plus resetSeconds. I clamp it to at least 1 so that a reset of 0 or a negative value still keeps the count valid for a moment. In ErrorLimitReached I reuse the existing until value, which already falls back to kDefaultErrorWindowSeconds. m_remainUntil starts at 0, so a fresh object reports -1, the same as the old initial value of m_remain. A test should check that the count shows before the window ends, that it becomes -1 at the boundary (the comparison is strict), and that a 420 reports 0 until the window ends.